When the input is already sorted, or is one version repeated many times, each piece of the parallel merge usually draws lines from a single sorted run. Even then, every piece still goes through the full gather machinery: a source for each run, heads, a loser tree, and comparisons against the previous piece's boundary. That is wasted work on a common, easy case. When a piece has exactly one contributing run and no deduplication is asked for, its lines should be written straight out in order. The output must be identical and the cost lower.

In piece_merge, each worker finds the runs whose start and end offsets differ for the current piece and builds a memory_source over each such slice. The count of these is taking_part. The worker then calls gather with the heads, losers, buffer and flush lambda, plus the previous split point's code so gather can handle the boundary. The comment above that loop already says that sorted input, or one version over and over, leaves only one or two runs taking part. With one run, nothing needs merging. The records in that slice are already in order, so the heads and loser tree only add per-line overhead.

I'll add a small helper beside gather, copy_texts. It walks the records from the slice start to its end using read_record and record_size, copies each text into the buffer, and calls flush when the next text would not fit. After each flush it checks the stop flag and returns early if the flag is set, and for every text it copies it counts the bytes in result->written. I'll only take this path when taking_part is 1 and options_.unique is off. When unique is on, the piece has to be compared against its neighbour before and within itself, and gather already handles that using the before code, so those cases stay on the gather path. To find the lone run, I'll record its index r in the selection loop. When exactly one run qualifies, the last index recorded is that run. The memory_source for it is still built but goes unused, which costs little.

There are a few edge cases. A text longer than the free space triggers a flush. Because flush returns a fresh buffer, the copy then lands at offset zero, and I'm assuming PIECE_BUFFER holds any single line, as gather probably assumes too. gather only flushes at the end when result->read_error is zero. Memory sources probably never set a read error, but I should check that. Tests should confirm that already-sorted input and repeated-version input produce the same output as before. That covers output with and without unique, lines spread across buffer boundaries, and output bytes matching written.